No end-to-end test today shows that picking the four-ink mode from the right panel actually makes the live window print the picture in coloured process inks. The headless panel tests cover the controls, and the existing window tests cover things like the feed slider, but nothing drives a real pointer through the ink-mode combo and then checks what reaches the screen. I want a window-level test that starts from a colourful picture in one ink, confirms it shows without colour, chooses cmyk through the panel, and confirms that afterwards a substantial share of the picture shows coloured ink.

The window tests already run the application under a shared Xvfb with a real GLFW window and an XPointer from the X test extension. One of them drags the feed slider and counts changed canvas pixels. I'll follow that pattern: wrap the app in a shell::WindowApp that drives the session frame by frame, with `run_app_window` hosting it. Nothing in the window tests touches the ink-mode combo or checks for colour. The headless right-panel tests can choose combo entries through `widgets::named_item`, but they never see GPU output.

The wrapper works as a small state machine: wait for one ink, shoot, open the combo, choose, wait for four inks, shoot, close. "Settled" means `doc::settled` is true, there is a `main_tile` and a preview texture, the mode string matches ("k" first, then "cmyk"), and more than three calm frames have passed. That margin keeps me from shooting a frame that is still swapping textures. The screenshot comes back in a later frame's `frame.input.screenshot`, so I store it at the top of `update` and move to the next step. I must call `repaint_now` every frame, because the window otherwise waits for events and the test would stall. A cap of 6000 frames makes it close instead of hanging. I also keep the current mode in the shots, so a failure message can say which mode the app ended up in.

I'll click through the real pointer, not by injecting ImGui input, because the point is the full path from X events to the panel. `named_item` gives window-local rectangles, so I add `glfwGetWindowPos` of the current context to get screen coordinates. I click the combo at 0.75 of its width, as the headless `choose` helper does, and the option at its centre. A click is spread over frames: move, press on phase 2, release on phase 4, done after phase 6. That gives ImGui separate frames for hover, down and up. The pop-up needs a frame to appear, so when `named_item` returns nothing I just keep waiting.

Measuring colour needs the picture's rectangle in window points. I take the canvas from `app_layout`, offset it by 19 points (the 1-point border plus the 18-point rulers) and by the pan, and size it by zoom times `render_w`/`render_h`. I inset 2 pixels to stay off the edges, clamp to the shot, and count pixels whose max minus min channel is above 60, which excludes black, grey and paper. The one-ink shot must have zero such pixels. The cmyk shot must have more than a fifth of the image area. The area itself must be above 10000, so a degenerate rectangle can't pass trivially. This assumes points map to pixels one to one under Xvfb, which is probably true and worth confirming.

For the setup I use pattern mode "am", since amplitude-modulated dots build quickly on the software renderer. I turn the minimap off because it shows the unscreened picture over the canvas and would add colour to the one-ink shot. The source image is generated: hues run left to right and lighten downward, so cyan, magenta, yellow and black all have work to do. The test skips when `told_no_gpu` is set and asserts that Xvfb and the pointer are available.

I'll write both shots as PNGs in the working directory and print their paths, so a failure can be inspected. The test needs GLFW, `<algorithm>`, `<cstdio>` and the named-widget header. It pins down that the combo entry is reachable by a real pointer, that the mode becomes "cmyk", and that the displayed halftone goes from colourless to broadly coloured.